The file exporter's run control is not reliable when it is used from more than one thread. The window's thread calls Start, Stop and IsRunning while the worker thread reports job progress and may itself call Stop. With no window to post to, these calls can race on the running flag and the worker's handle. The wanted behaviour is that starts are refused while a run is active and that no job begins after a stop. It must also be possible to start a new run as soon as the previous one ends, and destruction must wait for a running worker. It should all hold up under ThreadSanitizer.

FileExportMG is driven from the window's thread through Start, Stop and IsRunning. Meanwhile the worker thread processes queued jobs and calls the job observer, and the observer can call Stop from inside the worker. The running flag and the worker's handle are probably touched by both threads without a consistent guard. A start can also probably slip in while the old worker is finishing. I want the flag to be atomic, or under one lock together with the handle, so the accesses are ordered. Start should only begin a run if none is active, which means checking and setting the flag in one step. Before a new worker is created, the old one must be joined, or handed off to be joined, so a restart right after a run ends works. Stop called from the worker must not try to join its own thread. The destructor must wait for a live worker. How the code should handle a job that is already in progress at the time of a stop still needs a look.

The test has three rounds, each with its own output folder. Each round queues four jobs, and the observer calls Stop from the worker after the second report for the key that matches the round. The main thread keeps calling Start while it polls IsRunning and calls Stop every 64 polls. After the run ends, the output for job 3 must not exist. A fresh Start must then succeed and be left running, so the destructor's wait is exercised. Running the test under ThreadSanitizer is what catches the races.